Converting database units to micrometres is written out by hand in many places, and inconsistently. Some sites multiply by 1e-5 and others divide by 100000.0, and the two can round differently in the last bit. The atlas recipe encoder alone uses both forms, for cell bounds, pattern origins, grid steps and repetition offsets. I want a single shared conversion used everywhere (viewport encoders, SVG output, Python bindings, hull and loft code) so that the same coordinate always becomes the same double. This also stops the scale factor from being restated at every call site.

Today the atlas recipe encoder converts coordinates in two different ways. Cell bounds and explicit pattern origins use static_cast<double>(v) * 1e-5. Grid origins, column and row steps, and repetition offsets divide by 100000.0. Because 1e-5 is not exactly representable, the two forms can differ by an ulp for the same input. That means the same point can come out slightly differently depending on which field carries it. The same split appears across the codebase: the overlay section, the asset geometry section, the SVG ring and label writers, qhull input, the loft text helper, and the Python point getters all restate the factor. One Python bindings file even keeps its own file-local to_micrometres.

I plan to put a single to_micrometres in core/units.hpp and route every site through it, rather than picking one inline spelling and fixing the others by hand. A named function puts the scale in one place and makes the intent readable. The helper needs to accept both integer database units and doubles, because grid_origin, the step vectors and mesh vertices are probably doubles here while bounds and offsets are int64_t. The Python file's local copy becomes a using-declaration so its existing call sites keep compiling. The invalid-bounds branch still writes 0.0, and the 0xFFFFFFFF sentinel for unslotted cells is untouched.

Whichever rounding the helper adopts, the fields that used the other form may shift by one ulp in encoded packets and SVG text. Any golden-byte or string-comparison tests probably need a look. A test should pin that one integer coordinate encodes to the identical double through bounds, origins and offsets. It should also check that a value such as 100000 maps exactly to 1.0.